When a project lives on an existing database and the upgrade script is built without the destructive option, every statement is commented out, the new classes included. A class added since the last version has no user rows, so its table and its foreign keys could be created right away. Today nothing is made until --destructive is given. The upgrade should create tables for newly added classes, plus their keys, straight away. It should keep only the changes to the user's existing tables commented out, waiting for --destructive.

At present the statement builder gathers its sections in order: dropped keys, dropped tables, renames, creates, alters, added keys, and the removed-class comments. It joins them into one string. When the target model is over an existing database and the build is not destructive, that whole string goes through leftOut, so even the CREATE TABLE for a brand-new class ends up commented. That is too cautious. A class absent from the old model (old_.Table(classId) finds nothing) owns no rows, so nothing of the user's is at risk.

I'll compute keepUsers once, from ExistingDatabase() and !destructive_. While building foreign keys for each table in new_, I'll route a new class's ALTER TABLE … ADD CONSTRAINT into its own section instead of addKeys. The creates section already holds only new tables, so the class's own part is creates plus that new key section. Everything else is the user's part, and it still goes through leftOut. An existing table's added keys stay in addKeys and stay commented, even when they point at a new table. That is right, since they touch the user's table. The header choice has to look at both parts. changed_ is true if either part is non-empty, and the "unchanged" header appears only when both are empty. The comment is omitted when the user's part is empty. The non-existing-database path and the destructive path keep their old ordering.

The test needs a case over an existing database. It adds a column to A and a new class C with a key to A. C's CREATE TABLE and its ALTER TABLE with `t_C_ibfk_1` must appear uncommented, and in order. A's ADD COLUMN must appear only as a "-- " comment, with no bare ALTER TABLE `t_A`. That needs a flag on the test case that sets an existing database on the target model.